The accessibility tests for the main window reach straight into its members: the hint label, the format, select-all and install buttons, the product and outcome texts, the panels, the selection array, the run flags and the launch and announce callbacks. The window is being reshaped so those members are no longer public, installed versions are no longer worked out each time they are asked for, and paint-only views become children of the window. The tests should keep checking the same screen-reader and keyboard behaviour through the window's own public surface, with every assertion as strict as it is today.

Today the fixture assigns the window's `launchURL` and `announce` members directly. The tests then read `hintLabel`, index `formatButtons`, and take `selectAllButton`, `installButton`, `productText`, `outcomeText`, `eulaPanel` and `supportPanel` from the component. They compare `selected`, `runFinished` and `runReport.uninstall` field by field. The format-description test copies a module onto disk and expects the VST3 and CLAP descriptions to follow straight away. The comment there says the description is "worked out when asked", and that only holds while detection runs on every query.

All of that is about to stop compiling, and part of it would stop being true. The members are going private behind accessors. The shown install status becomes something the window looks at and keeps, not something recomputed on each accessibility query. The window also gains painted views as children, and they take no part in focus. So I have to reach the same objects through the new surface without changing what the tests claim.

For controls I look them up by name with `getControl`, using "VST3", "CLAP", "SELECT_ALL", "INSTALL" and `formatNames[0]`. For the readable texts I use `findPart`, with "PRODUCT_LINE" and "OUTCOME". These are the same names the expected table in the focus test already uses for titles and tab order. Keeping the tests on names means they stop depending on how the window stores its buttons. I could make the test a friend, or keep a few members public for testing. Either would leave the tests tied to the internal layout the reshaping is meant to free.

The state reads and callbacks move to accessors as well. They are `getHintLine`, `getSelection`, `isRunFinished`, `getRunReport`, `getLicencePanel`, `getSupportPanel`, `setURLLauncher` and `setAnnouncer`. The panel test compares the last child against the panel pointers, so those accessors have to return the raw pointers of whatever is showing.

The timing is the edge that needs care. Once the window shows a remembered status, copying a module does not change its description until the next look. So after each copy I wait with `lookAgainUntil` from the message pump header until `isBundlePresent` reports the bundle, first for VST3 and then for CLAP. Only after that do I read the description. I assert that the wait succeeds. If the look never sees the file, the test should fail at that point and not on a confusing text mismatch. Probably the helper pumps messages and asks again up to some limit, so I still need to check that limit is generous enough. The focus-order test walks every child, and a painted view has no explicit focus order. I skip children that are a `PaintedView`, because screen readers reach that content through the readable texts, which still must each hold a unique place. The check that covered controls lose their handler while a panel is open stays the same, now read through `getControl`.

The sibling test files need the same treatment: the interaction, install and basic window tests. The install test should set the failing folder in `locations.defaultInstallFolders` before building the window, since it can no longer poke the install folders afterwards. It should read versions through `getShownStatus`, and the basic test should read product details through `getSession().getSetup()`. The tests should still pin the exact description strings, the checked and checkable states, press and toggle flipping the selection, the announced lines, the hint text that follows focus, and the shift-held "Uninstall" title. None of that may be loosened.